In the investing view, if I drag the inspector wider than its room allows, the window keeps squeezing it back. The table reclaims everything it "needs", so the inspector never gets past that bound. This happens even when the window is as wide as when I dragged. A window of the same width should give back the width I dragged.

Today placeInspector clamps m_inspectorWidth between the inspector's minimum and the smaller of its maximum and width - needed. Here `needed` is what the table wants. The splitterMoved handler records only the inspector's dragged width. So a user drag that takes space from the table is remembered, but the next placement refuses to honour it: width - needed caps the inspector. The dragged width is lost whenever placement runs again.

I will also record the table's side of the splitter on a user drag, as m_tableWidthLeft, while not m_placing. When placing, I will use the smaller of `needed` and that value as the table's claim. I start it at the largest int so that, before any drag, min(needed, it) is just `needed` and nothing changes. That needs <limits> in the header. The room test itself stays untouched, so what "room" means does not move.

A test should drag the inspector past the table's need and then re-place at the same width. The inspector should keep its dragged width. Before any drag, the old clamp should still hold.